The unit-rule tests repeat themselves. The same naked-pair row (values 4 to 9 placed, a {1,4} pair and a {1,4,6} cell) is built by hand in three separate tests. A row helper that opens every cell is used once and then mostly overwritten. The full-box and simple-elimination checks sit in their own tests with their own setup. One test also re-reads switches it does not need to re-read. I want the same behaviour covered with less repetition, so each test states its scenario once and reads clearly. Every current assertion should keep its meaning.

Today the fixture offers `openRow`, which gives every cell of row 0 all nine candidates. Only the naked-pair test calls it, and that test then places 4..9 in (0,3)..(0,8) with `putSure` and sets the first three cells by hand. Those writes probably make the helper's earlier work irrelevant. `SwitchedOffSubsetSizesDoNothing` and `SimpleEliminationSkipsTheSubsetRules` copy the same five lines of row setup. So the scenario "naked pair {1,4} in row 0, with (0,2) able to lose 1 and 4" is written three times. If it drifts in one copy, the tests stop meaning the same thing.

I'll replace `openRow` with a fixture helper that builds exactly that row, and call it from all three places. Building the row in one place is better than keeping `openRow` and adding a second helper, because nothing else needs a fully open row. The simple-elimination check asks about the same row from another angle: subsets switched on but `Experimental` off, and then `solving` forcing the rules. So I'll fold it into the switched-off test as a second phase. After the first phase, (0,2) still has three candidates, as that test itself asserts. The row is therefore unchanged when I turn `subsets[1]` back on, call `readSubsetSwitches`, clear `Experimental`, and expect `pokeUnitSubsets` to return 0, then 2 once `solving` is set. The order matters. The switch has to be restored and re-read first, or the final 2 would fail for the wrong reason. The test name should say it covers both cases.

In the hidden-pairs counter test, the first `readSubsetSwitches` call comes before any setting has changed. Other tests in the fixture use the switches without that call, so the bench probably reads them at setup. I should confirm that before dropping the call. The second call, after `hiddenPairs` is switched off, has to stay. While I'm there I can assert the return value of `pokeUnitSubsets` directly instead of going through a local variable.

`BoxLine.AFullBoxRemovesNothing` creates its own `test::Bench`, fills box 0 and expects `pokeGrabs(0)` to be 0. It fits as a closing check in `BoxLineFromOneCellWorksBothWays`, which already uses the fixture grid and box-line grabs. Cells used by earlier assertions in that test may fall inside the box I fill, so I'll put the full-box check after those assertions. Then `putSure` overwrites those cells without disturbing anything that is still checked. I'll fill box 8 through `unitCell(k, 8, kBox)` and expect `pokeGrabs(8)` to be 0. One difference: this check will now run with `Experimental` set by the fixture's `SetUp`, where the standalone test left it at the bench default. I should make sure `pokeGrabs` on a full box does not depend on that flag.

In `HiddenPairStripsBothCells`, the references `a` and `b` are taken before the loop that fills the box. That works, but it reads as if they matter to the loop. I'll take them after the loop, just before they are changed.

What the tests must still pin down: the naked pair removes 2 and leaves {6} in (0,2), and it increments `neSubsets[1]`. With size-2 subsets off, nothing is removed and (0,2) keeps three candidates. With simple elimination, the unit pass removes nothing unless the solver is running, and then it removes 2. Hidden pairs count through `neHPairs` and stop when switched off. A full box yields zero grabs.